Two themed controls draw wrongly today. A track bar that shows a selection range never paints the selected stretch of its channel, so the range is invisible. A tab control whose tabs run down the left or right side is handled as if its tabs were on top or bottom. The selected tab does not stand out towards the pane beside it, and the pane does not join the tab strip. Both controls should look the way users expect, in either orientation and on either side. The geometry should be pinned down by unit tests so it stays right.

The tab layout helpers already cover top and bottom tabs. TabItemRect enlarges the selected item, and TabPaneRect moves the pane edge to meet the tab strip when its flag is set; with the flag clear it returns the client rectangle unchanged. There is no path for side tabs. The control's side is probably decided in a way that only tells top from bottom, so vertical tabs fall back to top-tab geometry. The track bar has no helper that turns a selection range into a rectangle inside the channel, so the drawing code has nothing to paint.

For the side, I want one small function that reads the style value. The vertical bit, 0x80, picks left or right over top or bottom. The bit 0x2 picks the far side, which is bottom or right. Other bits such as 0x100 and 0x200 must not change the answer. Putting this in one pure function beats scattering bit tests through the painting code, and it can be tested without a window.

For side tabs I extend the existing helpers instead of writing parallel ones. The selected item grows two pixels along the strip and two pixels away from the pane. Towards the pane it grows by the small amount passed in (1 in the tests), so a left tab at {2,40,22,100} becomes {0,38,23,102} and a right tab becomes {1,38,24,102}. An unselected item stays as it is. For a left strip the pane's left edge moves to the given coordinate; for a right strip the right edge does. That coordinate must be clamped to the client rectangle, so a value of 400 gives a left edge of 300 and a value of -5 gives a right edge of 0. The pane is never inverted.

For the track bar selection, the helper takes the orientation, the channel rectangle and the two selection positions. The positions may come in either order, so I sort them. The rectangle runs from the smaller position to one past the larger one, which makes the end pixel inclusive. It is clamped to the channel's ends along its length. Across the channel it is inset by one pixel so the channel border stays visible. A channel only two pixels thick has no room for that, so it keeps its full thickness. The vertical case is the same rule with the axes swapped. The paint code for both controls then has to call these helpers; the call sites still need a look.

The tests should pin down several things. The selection works in either order, gets clamped at both channel ends, is mapped correctly in the vertical case, and keeps a two-pixel channel whole. The side function should cover all four values plus extra style bits. The selected item should grow towards the pane on both left and right. The pane should join the strip and be clamped at both extremes, and it should stay the plain client area when the flag is off.